The MMX test driver's header does not follow the project's source formatting. The two error/warning code defines have uneven spacing before their trailing comments. The routine-order enum packs several enumerators onto each line, so it reads unlike the rest of the codebase. Other sources in the tree are being brought in line with the same style. This one should match, so that a formatter run leaves it untouched and later edits, such as adding or reordering a routine, show up as clean single-line changes.

Today the file defines MMXTEST_ERR as 10 and MMXTEST_WARN_NOMMX as 9, each with a comment naming its message string, but the space before those comments is inconsistent. The enum that numbers the test routines, used as the uSubTest of the fault seam, starts with MMX_ROUTINE_PRESENCE at 0 and MMX_ROUTINE_PADD at 1. Most of the enumerators after that are grouped three or four to a line, and only MMX_ROUTINE_PUNPCK and MMX_ROUTINE_COUNT have lines of their own. The formatter applied across the project would lay this out one enumerator per line and normalise the comment alignment, so the file would show up as drift.

I am only going to reflow. Each enumerator keeps its exact order, MMX_ROUTINE_PADD keeps its explicit value of 1, and the comments stay word for word. Nothing else should change, because the numbering is meaningful: it selects which routine a fault targets, and MMX_ROUTINE_COUNT probably sizes or bounds loops elsewhere. A reorder or a dropped initializer would silently shift every subtest number. I am not reorganising the groups into sections either. That would be a semantic choice, not a formatting one.

The case tables and the engine test are getting the same treatment in their own files, so nothing here depends on them. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check on this file should report nothing.